Some source lines run past the project's column limit and some comment alignments are off. Examples are the PhotoCD probe-order test's file-name list, a TIFF header comment, and a few GIF and TIFF expressions. These lines should be rewrapped to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the picture loader test, ReadersAheadInTheProbeOrderWinOverPhotoCd loops over six sample names: jpeg, bmp, tiff, png, pcx and gif files that carry the PhotoCD signature. The braced list sits on its own line, which is too long. The same kind of overrun shows up in the TiffCodec header comment, a TiffCodec test assertion and GifDecoder::ReadBytes, while GifReader::Decode and the GIF pixel comparison are wrapped differently from how the formatter would wrap them. The TiffAlpha enumerator comments also have extra padding before them. This is purely a formatter concern, so I rewrap each one the way the formatter would. Here that means the range-for keeps the opening of the list on the `for` line and continues the names aligned under the first one. I don't rename or reorder anything.

Nothing about the logic changes. The names, their order, the SCOPED_TRACE and the PhotoCdWouldRead assertion stay as they are. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should report no further changes.